The program page's output window grows without any limit. A program that writes something on every pass through its loop, left running for a whole lesson, keeps piling up lines until memory runs short. The window should hold only the most recent lines and let the oldest ones fall away. Clearing the window with "Neues Blatt" must still empty it.

Right now Memo1p, the QPlainTextEdit that serves as the output window on the run tab, has no block limit. Every line a program writes stays in its document. In a classroom a loop with "Schreibe" can run for a long time, so the document keeps growing. The widget can already cap itself: once a maximum block count is set, QPlainTextEdit drops the oldest blocks as new ones arrive. That is simpler and cheaper than trimming the text in our own output path. I will add a named constant on ProgramPage, kOutputWindowLines = 5000, so tests can refer to it, and set the cap where CreateRunPage builds Memo1p.

One risk is that "Neues Blatt" probably calls clear() or setPlainText(). I have read that some ways of resetting the document can reset the maximum block count, so I want the test to check that the limit is still in place after clearing, not just that the text is empty. The main test runs a loop for kOutputWindowLines + 10 passes, writing the pass counter each time. Each line reads "<n> " with a trailing space. The test then expects the block count to equal the limit, the first kept line to be "11 ", and the last to be the final pass number. Those two lines show exactly where the window cuts off.